Shift+F1 context help does not work on command bars. In help mode a press on a bar button, a popup that carries a command, or an empty part of the bar should be answered as help for that spot. A submenu with no command of its own should still open like a menu, so the user can reach the items inside it. A press that arrives as a non-client press should act like a press on the control under it. Outside help mode, the bar's hit-testing must stay as it is now.

CXTPCommandBar answers WM_HELPHITTEST but has no handlers of its own for WM_NCHITTEST or WM_NCLBUTTONDOWN, so the hit test falls through to the window's default. The frame's help-mode loop probably decides from that hit code whether to ask the window for a help id or to treat the spot as a menu. That gives the wrong split for a command bar: the whole bar should count as client so WM_HELPHITTEST gets asked, except a popup control whose id is 0. That one is a plain submenu, and it should report HTMENU so it opens and the user can pick help for an item inside it. A popup that has its own command id stays HTCLIENT, because that command is what the help is about.

I plan to add OnNcHitTest and OnNcLButtonDown. Both take effect only while the frame's m_bHelpMode is set, and otherwise they defer to CWnd so nothing changes outside help mode. The hit test maps the screen point to a client point and looks up the control there. Empty bar area counts as client. For the press, I convert the screen point to a client point and run the normal OnLButtonDown path, so the control's press loop runs as usual instead of being dropped as a non-client press. I do this rather than teaching the frame about bars, because the bar already knows its controls.

The test pins down four things: outside help mode the answer is the window's own; in help mode a button, an empty spot and a popup with a command report HTCLIENT; a popup with id 0 reports HTMENU; and a WM_NCLBUTTONDOWN at a button executes that button's command. I post the WM_LBUTTONUP first so the press loop has a release to end on.